Several print-report test files each carry their own copy of the loop that fills a GVarMod with sample readings, repeating the same Data, Unit and Time values. Test setup should come from one place so the copies cannot drift apart, while each test still sets its own TRH and Value.

In this test, fill() appends count records through AppendRecord. For each one it sets TRH to "T<No>", Data to "D<No>", Unit to "m/s", a fixed Time string, and Value to No. The graph and print tests have almost the same loop. They differ only in TRH, which there is a fixed "V 23.5°C 45.6%", and in Value, which is a constant 10 or i % 20. The shared part is the plumbing, so I want one support helper that appends the records and fills in the common fields. Each test then passes a callback that takes the Reading and the index.

The callback has to run after the defaults are set. This file overrides TRH, so the helper's default must not win. The index matters because one caller's Value depends on i. This test never uses it and ignores it. Nothing in the test's expectations should move: the page descriptions still read "y:No|TRH" with T<No>. The same pass is also a chance to move the copied readAll/writeFile file helpers into a shared support file.